Unpacking a package into its folder still trusts names. Checks on each path are made first, and the files are opened, chmodded and removed by path afterwards. If the folder, a subfolder or a file name is swapped for a link in between, or a hard link to another file already stands at an entry's name, bytes and deletions land outside the target. Unpacking should write only into the folder it set out to fill. It should replace whatever name it finds there rather than write through it, and a partial file should be removed only if it is still the file that was written.

Today `CSafeTarget` works entirely with strings. `Create` only calls `mkpath`. `MakeFolder` runs `StaysInside` and then `PassesThroughLink`, which walks the steps under `m_strRoot` and asks `QFileInfo::isSymLink` of each, and then calls `mkpath` on the whole name. `FilePath` joins the root and the base name. `CTargetFile::Open` checks `isSymLink` on that path and then opens it with `QFile`. `Finish` sets the permission bits by the encoded file name, and `Discard` calls `m_file.remove()`. `Empty` removes a link in the folder's place and then removes the listed files through a `QDir` built from the path.

Each check is followed by a separate lookup of the same name, so nothing ties what was checked to what is used. A link that appears after `PassesThroughLink` returns still carries `mkpath` out of the target. A link that takes the folder's own name between `RemoveLinkAt` and the removals in `Empty` makes those removals hit whatever the link leads to. A hard link sitting at an entry's name passes the `isSymLink` test, and opening it `WriteOnly` truncates and overwrites the other file. `Discard` would likewise delete whatever now carries the name. Adding more checks cannot close these gaps. The fix is to resolve the folder once and do all later work relative to what was opened.

So `Create` removes a link at the folder's place, makes the folder, and holds it open in a shared held-folder object. It becomes non-const and returns bool. If the folder cannot be held, it records an `UnpackFile` failure carrying `qt_error_string()`, so callers can report why unpacking did not start. `MakeFolder` drops `PassesThroughLink` and walks the steps with `Platform::MakeFolderAt`. Each new step is made inside the handle of the previous one, intermediate handles are closed but never the held root, empty and "." steps are skipped, and `kNoFolder` ends the walk. Files are made with `Platform::CreateFileAt` on the held folder. The descriptor goes into a held-file object, and `QFile` opens that descriptor with `DontCloseHandle`. The platform call has to replace the name it finds rather than open through it; I need to confirm that in the platform layer. `Finish` sets the bits through the descriptor and seals the file. `Discard` records `IdentityOf` the descriptor and removes the name only when it still matches that identity.

`FilePath` stays, built on a new `FileName` that returns just the checked base name. `NoteWriteFailure` still needs a real path for `QStorageInfo`, so `CTargetFile` keeps `m_strPath` alongside the name. `Empty` removes by name from the held folder. On Windows a held folder cannot be removed, so the hold is released before `rmpath`. `TakeFile` hands the sealed held file out, which lets `ExtractEntry` offer the installer as an open file rather than a name that could be swapped later. That caller moves to `FileName` and `Open(target, name)`, and the compress client gains the archive hold and the `Unpacked` result.

The platform layer needs several at-handle operations: `MakeFolderAt`, `CreateFileAt`, `RemoveNameAt` with an optional identity, `IdentityOf`, `CloseFolder`, and `SetPermissionBits` taking a descriptor. It also needs `NativeNameOf` for the name encoding. I still have to check how each of these behaves on Windows and on POSIX.

The old `existingLinksAreNotFollowed` test becomes data-driven. It plants a link, a dangling link, a hard link or a folder link at a name, unpacks, and asserts that the entry's content now sits at that name while the planted target is untouched and nothing escapes. A second test swaps the folder for a link while unpacking is under way and checks that no file outside the target is created or removed.